The command-list row texts read the lookup names (command types and the lists behind the second parameter) from a process-wide global, so the authoring grids and the bus monitor cannot be given their own lookup data and cannot be tested in isolation. The row texts should come from lookup lists that the caller passes in.

Today CommandListCells takes only the settings files, the command and the delay flag. When a kind has a lookup, it resolves the second parameter's name through FactsOf(kind.lookup).nameOf(c.SecondParameter), and that call probably reaches into the global public-variable store. Elsewhere, KindOfTypeName and the editor item lists read mPublicVariable().CommandTypeList directly. This hidden dependency means every caller silently shares one global state. I want the lookups to be an explicit const LookupLists& parameter, placed right after the files, and handed down to nameOf. The header only needs a forward declaration.

Every caller has to be threaded through. CommandGridModel, CommandListOperations and BusMonitorLog each gain a lookups reference in their constructor and keep it as a member, and parameterText forwards it. I keep delayIsEmpty as the last, defaulted argument so the existing call shapes stay the same apart from the new parameter. The N/A and running-time cells are unaffected. A test should build a LookupLists with a known name for some second-parameter value, then check that the second parameter's cell shows that name with its label. It should also check that a kind without a lookup still shows the plain number.